The stack trace's location record keeps its own copy of every field the debug-information lookup already returns. It also uses different names for two offsets: OffsetFromProcName and OffsetFromLineNumber, where the lookup says OffsetFromProcedure and OffsetFromLine. Converting one record into the other is tedious field-by-field code, and the two drift apart easily. The location record should carry the lookup's answer directly, under the lookup's names. It still needs its address and the name of the debug section.

Today TLumLocationInfo declares UnitName, ProcedureName, OffsetFromProcName, LineNumber, OffsetFromLineNumber, SourceName and ProcedureFirstLine itself. GetLocationInfo then copies the lookup result into it member by member, renaming the two offsets along the way. I want TLumLocationInfo to derive from TDebugLocation and keep only Address and DebugInfo of its own. GetLocationInfo then shrinks to an aggregate initialization that moves *found in. I prefer inheritance over a nested member so that callers keep writing location->UnitName with no extra hop. Renaming the derived fields back to the old names would just bring the duplication back.

Every user of the old offset names has to follow. FormatFrameText now reads OffsetFromProcedure and OffsetFromLine, and this test builds its fixtures with those names. OffsetFromLine stays signed, so the negative case (-0x1B) still has to print " - $1b", and a zero OffsetFromProcedure on __cxa_throw must keep its form. The test should confirm that the formatted text for each fixture is unchanged. Other code using the old names still needs a look.